The span filler only works two rows at a time with SSE. On processors with AVX2 or AVX-512, more rows could be filled side by side. The widest path the processor supports should be picked at run time, and every pixel must come out exactly as the single-span fill would leave it.

Right now FillRest lives in this file's anonymous namespace. Only FillSpan and FillTwoSpans can reach it, and it finishes a span one pixel at a time from a running value. The four- and eight-row fills will be separate functions with their own target attributes. Like the pair fill, they leave tails when spans in a group differ in length. Those tails must be finished by exactly the same per-pixel steps FillSpan uses. I'd rather not give the wide code its own copy of that loop, because the two copies could drift apart. So I'm exposing FillRest through a thin external wrapper, FillSpanTail, which takes the start index, the count and the value the running lanes have reached.

I'm also defining RoundLanes here as a plain cvtps2dq, ahead of PackTwo, so the rounding rule (nearest, ties to even) is stated in one place. The wide fills should round the same way. One tail edge case is a from equal to count, which should fill nothing; FillRest's loop needs a look to confirm it handles that. Elsewhere, the rasteriser batches spans per the active group size, and setup must choose the path. A test should compare every path against per-span FillSpan output, covering uneven span lengths, zero-length spans and leftover groups.